Every archive's search, summary and export tables name record fields by Latin-1 strings such as "Cognome". Those strings are looked up in the record layout at run time. A misspelled or renamed field is not caught until the lookup happens, and then only by an assertion, or not at all in release builds, where it can quietly become an index of -1. Field references in these definitions should instead be checked when the code is compiled, so that a bad field name cannot build. The command line still needs to refer to each search criterion by the field's plain name.

At the moment, `SearchCriterionSpec::field` and the helpers `fieldColumn`, `joinedColumn`, `joinedFields` and `indexesOf` all take `const char*` field names along with a `RecordLayout`. They resolve each name with `indexOfField` and guard it with `Q_ASSERT_X`. `criteriaWith` does the same lookup and has no assert at all. A missing field therefore reaches the searcher as a negative index. The search code then has to carry `c.field < 0` checks, and probably a criterion that matches nothing gets skipped silently. The record types already seem to expose a typed field enumeration: the hunters tables use `TRecCacciatore::Field::Cognome`, wrapped as a `FieldId` that carries its `index`. So I switch everything to `FieldId`. The index is known when the table is built, and the layout parameter drops out of all these helpers.

The command line used to recover a criterion's name from its `const char*` string, and that string no longer exists. I add `criterionName(qsizetype)` on `SearchDefinition`. It reads `layout->fields[index].name` for the criterion's `FieldId`, so the name comes from the record type itself and cannot drift from it. `criterionName` indexes `criteria` with `at()`, so callers have to pass a valid criterion position. `indexesOf` shrinks to copying `field.index` values.

Other things have to change with this. Every archive's definition tables need to move to the enum ids. Callers of `criteria.at(i).field` that expected a string need to use `criterionName` instead, and that still needs a look across the command-line code. The `ItemFormat` constructor also loses its layout argument. Tests should pin down three things. First, `criterionName` returns "Cognome" for the first hunters criterion. Second, `criteriaWith` pairs each criterion's index with its text in order, and pads missing texts as empty. Third, `joinedColumn` keeps the field indexes in the order given.